The curl header callback does its reply-header handling inline: it trims line endings, resets on each new status line, skips blank lines, and collects Set-Cookie lines. That logic can only be exercised through a live transfer. It should be reachable on its own so it can be fuzzed and tested directly, like the other parsing helpers.

Right now `on_header` builds a `std::string` from the raw chunk and strips trailing CR and LF. A line starting with "HTTP/" clears `reply_headers`, because a redirect or 100 Continue starts a new reply. It skips the empty terminator. Otherwise it appends the line plus "\r\n" and, when `starts_with_ci(line, "set-cookie:")` matches, pushes it onto `set_cookie_lines`. None of this needs curl; it only needs the line and the two output containers. So I'm moving it into a small free function in its own header that takes a `string_view` and those two references. The callback then only unpacks `Received` and still returns n. It fits how content-range parsing is being split into its own unit for fuzzing.

One thing to check: the "HTTP/" reset clears only the header block and not `set_cookie_lines`, and the new function must keep exactly that. A test or fuzz target should pin several points. Cookies from earlier replies survive a status line. Blank and CRLF-only lines add nothing. The header block always ends each appended line with CRLF. Set-Cookie matching is case-insensitive.